The transform command still calls the editing context's `replaceRangeWithFragment` directly. The other editing commands (wrap, unwrap, list indent and outdent, element split) are moving their undoable replacements, deletions and text replacements into dedicated command objects. Transform should follow the same pattern so that all of these go through one consistent path.

Right now `VornickUndoableTransform::apply` opens a `VornickCommandStepName` and then calls `context().replaceRangeWithFragment`. It passes `undoable()`, the outer range, the fragment, `std::nullopt` for the name override, and a pointer to `result`. I am converting every caller to small per-operation objects; the fragment replacement one takes the context, the undoable flag, the range and the fragment, plus an optional name, and exposes an `apply` that can hand back the resulting range. Transform is one of these callers.

Here the call becomes `VornickUndoableFragmentReplacement(context(), undoable(), outerRange, fragment).apply(&result)`, with no name argument. The element split conversion does the same where it also passed `std::nullopt`, so I expect the omitted name to mean no override, though I should confirm that default. The outcome checks, the `stepName.close()` ordering and the use of `result` stay as they are. I need the include, and a test should confirm that transform still produces the same result range and the same undo step and name.